The report command is the odd one out. It picks its document with a set of flags that includes --loads, so its load file has to be called --csv, while every other command calls it --loads. Users want --loads to mean the load file everywhere, with the document chosen some other way, and the usage text to show this.

Today the usage test expects report to list "(--figure|--text|--section-data|--loads)" and "[--csv F.csv]". Its comment says why: --loads is already taken as a document choice, so the load file keeps the name --csv. That clash is the root of the inconsistency. check and table already advertise "[--loads F.csv]". Renaming the load option alone is impossible while --loads also picks a document. So the document choice becomes a single --doc option whose value is figure, text, section-data or loads. That frees --loads for the load file. The refusal tests already expect "--doc takes figure, text, section-data or loads" for an unknown value. They also expect a message saying --csv is the earlier name of --loads when both are given, so --csv probably stays as an alias.

For the usage test, I expect "--doc figure|text|section-data|loads", "-o OUT.pdf" and "[--loads F.csv]" in the report line. "[--csv" must not appear, so the old name is not advertised. "[--doc" must not appear either, because --doc is required, not optional. The comment changes to match. The usage string in the CLI code still needs to be checked against this.